The presentation benchmarks only time Qt painting a frame into the picture widget. On a local X server the window can instead be presented through shared memory by a worker, and nothing measures that path at scale 4, so we cannot compare the two or catch regressions in the faster one. The existing paint benchmark also repeats one identical frame, which may flatter any work that skips unchanged pixels. It should keep measuring Qt's painting even on X. It also needs frames that change every pixel, so the numbers reflect real per-frame cost.

Today `paintAtScale4` builds a `PictureWidget` at the client size of scale 4 and fills one checkerboard frame once. On every iteration it hands that same buffer to `showFrame` and calls `repaint`. That was a fair model when the GUI thread painted every frame through Qt. Now the widget can present through an X11 shared-memory path on xcb, and two things go wrong. First, a default-constructed widget on an X server probably no longer takes Qt's painting, so this benchmark would stop measuring what its name says. Second, a frame identical to the last one lets any change-tracking shortcut do less work than a running machine would cause.

For the first problem I pin the widget to Qt's painting. I set `QUORVIX_QT_PAINTING` just around the construction of the `PictureWidget` and unset it right afterwards. The widget presumably reads it when it is built, and unsetting it keeps it from leaking into the new X11 benchmark, which needs the default behaviour. The comment should say this path is what Wayland, offscreen and remote X servers use.

For the second problem I pull the pattern into a helper, `checkerFrame`, that takes a `turn` and flips every 4×4 cell. I precompute two frames and alternate between them on each iteration. Every pixel then differs from the previous frame, and the cost of generating frames stays outside the timed loop. Both benchmarks share the helper, so their numbers describe the same content.

The new `putAtScale4` mirrors what the presenting worker does. It shows a widget, connects an `X11Presenter` to its `winId`, and sizes it to the client with `setSize`. Each iteration waits for a `writableImage` the server has released, copies a full frame into `image->pixels`, and calls `put` with one `FrameSpan` per row covering the whole width. While waiting I spin with `std::this_thread::yield` rather than sleeping. A sleep would add scheduler granularity to every iteration, and the point is to see how fast the server really returns images. I call the presenter directly instead of going through the widget's worker thread, because threading overhead would blur what the X path itself costs. That worker-side cost is already covered separately by the show-frame benchmark.

Edge cases: on a platform other than xcb `connect` is never called and no presenter exists, and on an X server without shared memory `connect` or `setSize` fails. Then the benchmark should report `SkipWithError` rather than crash or time nothing silently, so it still runs cleanly offscreen in CI. I pass `nullptr` as the display argument to `connect`, which probably means the default display. That needs checking against the presenter's signature. The CHIP-8 and CHIP-16 variants use the same client sizes as the paint benchmarks, 2048×1024 and 1280×960, so the pairs compare directly. The file needs `<memory>` for the `unique_ptr`, `<thread>` for `yield`, and the presenter header.

What the benchmarks should pin down is simple. Each iteration must hand over a frame in which every pixel has changed. The paint benchmark must measure Qt's painting whatever the platform. The put benchmark must either run against a real shared-memory presenter or report that it was skipped. I should also check by hand that the paint benchmark's label still reports the platform name, so the results show which backend ran.